The recorded-games regression tests fail after an intended change to how the simulation plays out. The standard world, the seven-nation grid and the crowded seven-nation grid now reach different states at every checkpoint, so the stored expected values no longer describe what the engine does. I want these three tests to record the states the current engine produces from the same seeds and order settings, so the suite passes again and keeps catching any later, unintended drift in play. The checkpoint turns, seeds and scenarios should stay exactly as they are.

Each test in this group calls PlayAndCompare with a machine type (TStandardMachine, TGridMachine or TCrowdedGridMachine), a world seed, an order seed, an orders-per-something count and a further integer, plus a list of checkpoints. Each checkpoint pairs a turn number with two 64-bit values that the played game must match at that turn. The standard world checks turns 49 through 599 in steps of 50, the grid checks 49 through 449, and the crowded grid checks 29 through 239 in steps of 30. Any change in behaviour that touches the state those values summarise makes every later checkpoint differ.

The cause is a deliberate behaviour change made elsewhere in the project, not a flaw in this file. Since even the earliest checkpoint in every scenario differs, the change probably affects play from the very first turns rather than some rare late path. That fits a change in core rules, ordering or randomness use, though I still want to confirm exactly which change this is, so I know the new numbers reflect intended behaviour and not a side effect nobody wanted.

The fix is to re-record the expected pairs, not to weaken the comparison. The code offers other routes: I could thin out the checkpoints, change the seeds to land on states that happen to match, or compare only one of the two values. Each of those throws away coverage the tests were built to give. Keeping the same seeds (1939/917, 1077/55, 1941/66), the same order counts and the same turn numbers means the tests still pin down the same games, only with their new outcomes.

The new values must come from running the current engine, not from editing by hand. I regenerate them by playing each scenario and reading both values at each recorded turn, and I should do it on a clean build with no other local edits, so I am not baking in unrelated noise. It is worth running the generation twice, or on a second platform if the suite runs on more than one, to make sure the results are deterministic; a pair that changes between runs would mean the engine reads something outside the seeds, such as iteration order over an unordered container or floating-point differences, and re-recording would not help.

Nothing in PlayAndCompare itself needs to change, and the checkpoint lists keep the same lengths: twelve, nine and eight entries. I should check whether any other golden data, such as saved replays or hash fixtures in other test files, depends on the same behaviour and needs the same update, since those would fail in the same way.

Once updated, the tests should pin down that each scenario, from fixed seeds, reaches exactly these states at exactly these turns. A failure at the first checkpoint then points to an early rule or setup change, while a failure only at later turns points to something that builds up over play. That split is what makes keeping many spaced checkpoints worth more than a single final comparison.